The loader sources and tests no longer match the project's formatting style. In this file, includes are out of alphabetical order: registry_text sits before package_runtime. Several long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Other files show the same drift in include grouping and line wrapping. Anyone running the formatter gets a noisy result, and reviews fill up with whitespace churn. The sources should match what the formatter emits, with no change at all to behaviour, debug message text or test expectations.

In this file the include block lists loader/registry_text.h before loader/package_runtime.h. The formatter sorts includes within a block, so those two need to swap. Elsewhere, WriteDebugMessage calls and the ::CreateFileW call in CheckClientDll are wrapped by hand. The formatter would break them differently. It puts the brace-initialised argument list on its own continuation line, and it aligns CreateFileW's arguments after the open parenthesis.

The root cause is that code was written or edited without running the formatter, or under an older configuration. I won't adjust individual lines by eye. I'll run the formatter over the whole tree so that everything lands on the same output at once, including the test files that have drifted the same way. That keeps any later formatter run a no-op. It also leaves the text itself untouched: every message string keeps its exact characters, including the split literal "Failed to find an installed WebView2 runtime or " followed by "non-stable Microsoft Edge installation.\n". That matters because the tests compare against these lines verbatim, for example kNoInstalledRuntimeLine, kIncompatible and kInaccessible in the test header.

The main thing to watch is include ordering. Reordering headers can in principle change meaning if one header depends on another being included first. Swapping package_runtime.h and registry_text.h only works if each is self-contained, so I need to build after the change to confirm it. In some test files the formatter regroups system headers such as msi.h and shlobj.h around the standard headers. Those still come after windows.h, which they need, but the build will confirm that too.

There is no new behaviour to test. The existing unit, package and end-to-end tests should all pass unchanged. Their expected strings are only re-wrapped, never edited, so a passing run is the check that nothing beyond layout moved. Running the formatter in check mode afterwards should report no differences.